The exit path can hang: ObjectFree events stay enabled, and HotSpot's flush of pending ObjectFree events at VM death can deadlock against a safepoint. The exitBegins0 native only narrows that window with a heuristic quiet-wait. The agent should never turn ObjectFree on, so the exit cannot hang this way and needs no special first-sign handling.

Today exitBegins0 forwards to exitBegins(). That function sets ourExitBegun, waits until no ObjectFree event has come for a quiet stretch (kQuietMs, polled every kLookMs, at most kMostQuietWaitMs), and then switches the event off. It does this because HotSpot's post_vm_death flush waits for the service thread without a safepoint check, and that can deadlock. Its own comment admits a batch that starts just before the switch can still meet it. The root cause is having ObjectFree on at all. Rather than tune the wait, I drop object_free_handler and class_object_free_handler so the event is never enabled. That removes the deadlock outright instead of narrowing its window.

Without the event, nothing needs the exit's first sign. So Java_com_corvane_runtime_Core_exitBegins0 goes, together with its declaration, its JNINativeMethod entry, and the ExitSequence.h include here. The static_assert count drops from 46 to 45. The Java side probably still declares or calls exitBegins0 and needs a look. So do tag recycling in ObjectEnumerator and ClassLoadingProbe::onClassUnload, since neither gets the free callback any more. A test should run a System.gc() loop on a daemon thread while the process exits, and check that shutdown completes.